When the doctor check's D2XX listing or opening of a device fails, the report gives a bare number such as "D2XX status 4". Nobody can match that to the D2XX documentation without a lookup table. The failures should instead be reported by the library's own status name, for example FT_IO_ERROR or FT_INSUFFICIENT_RESOURCES, so the user sees the words the library uses.

Today listDetailed and listByIndex set facts.listProblem to "FT_CreateDeviceInfoList failed (D2XX status N)" or "FT_ListDevices failed (D2XX status N)". askDriver reports an open failure as "D2XX status N". The exception is FT_DEVICE_NOT_OPENED, which already gets the plainer "another program has it open", and that case stays as it is. The other reports elsewhere, such as the link's write, read and queue failures and the list command's "cannot list the devices" message, are probably moving to status names as well. The doctor should read the same way. Rather than write another switch over FT_STATUS here, I'll call link::statusName, which the link layer probably already uses. One mapping then serves every message, and the doctor and the link can never word the same status differently. The result is "FT_CreateDeviceInfoList failed (FT_IO_ERROR)", and a refused open reads just "FT_INSUFFICIENT_RESOURCES".

A test should drive both listing paths into failure through the simulator and check the exact strings, including gather(false) for the FT_ListDevices path. It should also fail FT_Open with a status other than FT_DEVICE_NOT_OPENED and check that checkD2xxAccess says "it cannot be opened: FT_INSUFFICIENT_RESOURCES". That needs the simulator to fail a chosen call with a chosen status, which is what its status-fail fault is for.